The rounding helper promises that a value with no more fraction digits than `places` comes back unchanged. For a sum of doubles like 82940.7000000002 at 3 places, that means the binary noise survives. We want such values to come back as their decimal text reads, and the documentation should say so.

The comment says rounding works on the decimal text of the value, taken to nine fraction digits. It also says a value whose fraction already fits in `places` comes back unchanged. The trouble is what "unchanged" means for a double. A sum like 82940.7000000002 has a short decimal text, but the double itself still carries a tiny error. Handing back the input as is keeps that error, so displays and comparisons pick it up. The cleaner rule is to return the value that the nine-digit decimal text names, so 82940.7000000002 at 3 places gives 82940.7. At nine places or more there is nothing shorter to rebuild, and the value comes back unchanged. I am updating the comment to state exactly this.

The code path that short-circuits to the input still needs a look, to make sure it now rebuilds from the text. Tests should pin down 82940.7000000002 at 3 places giving 82940.7, a negative counterpart, unchanged output at nine or more places, the existing 1.005 and 2.3449 cases, and the refusal of a negative count of places.